Two problems with syslog messages. First, a message's text is decoded as UTF-8 only when it starts with a BOM. Most senders write UTF-8 without one, so accented text such as "ünïcödé" shows up as mojibake. Second, a datagram's margin tooltip gives when it arrived, its sender, size, priority, host and program, but never the message itself. The message should read as UTF-8 whenever its bytes are valid UTF-8, and one character per byte otherwise. The tooltip should end with the message on a few short lines, cut off with an ellipsis when it goes on.

Today SyslogMessage::decode turns the message bytes into text with QString::fromUtf8 only when fields.hasBom is set, and uses latin1 otherwise. The JSON writer makes the same choice between utf8String and latin1String. A sender that writes plain UTF-8 without a BOM, which is the usual case, gets every multi-byte character split into several Latin-1 characters. Separately, arrivalDetails lists a datagram's metadata one item per line but never includes the message text, so a user hovering the margin still has to find the line in the log to read it.

For the decoding, I want a single rule shared by decode and writeSyslog, so the model and the JSON export cannot drift apart. The natural home is SyslogFields, which already exposes messageBytes(payload). A method there returns true after a BOM or when messageBytes(payload).isValidUtf8(), and both callers use it. I check validity over the whole message rather than decoding with replacement characters. That way, a message such as "\xFCn\xEF" "c\xC3" stays one character per byte and reads "ünïcÃ", instead of turning into a row of U+FFFD. The existing syslogThatDoesNotRead cases compare the decoded message with the JSON line, so adding one valid-UTF-8 row and one invalid row there tests both paths against each other.

For the tooltip, arrivalDetails gets a final "Message: …" line whenever a message is present and is not blank after trimming. A raw message could be huge and full of line breaks, so it needs shaping first. I replace control characters below 0x20, and DEL, with spaces. This covers CR, LF, tab and NUL. Then I simplify the result so runs of whitespace collapse to one space. Next I cut it into at most three lines of about 80 characters each. Where a line would overrun, I break at the last space at or before the limit, if that space lies after the line's start. Otherwise I hard-cut at 80. The space at a break is skipped so the next line does not start with one. If text is left over after the third line, that line gets "…" (U+2026). Doing this by hand is simpler than pulling in a text layout engine, and tooltips only need approximate widths.

There are edge cases to watch. A single word longer than 80 characters must hard-cut and still make progress. Exactly 80 characters must fit on one line with no ellipsis. A message of only control characters simplifies to nothing. The arrivalDetails doc comment in the header should mention the new last line. The LogBox test that inspects a tooltip should now also expect it to end with the message line.

The new test, tooltipCutsTheMessageShort, decodes an RFC 3164 payload and checks that the tip ends with a newline followed by the expected text. Its rows are: 80 letters on one line; 80 letters followed by " b", where "b" must wrap; "x\r\ny\tz\0", which becomes "x y z"; and a long repetition of nine-letter words, which gives three lines of 79 characters and a trailing ellipsis.